The failed-connection test in the run queue suite demands that the log end exactly with "connection refused". Systems word refusals differently, and the engine may append the system's own message, so the test breaks on some platforms. It should check only the stable part of the reason.

Today the test `FailedConnectionEndsTheRunWithItsReasonAndTheMail` compares the whole log text for equality. That text is the stamp, the session line for "closed", then " -- Connection failed: Connection to 127.0.0.1 failed: connection refused". The prefix up to "failed" is the connect step's own wording. The tail after it is probably the system's description of the error, which is not fixed across platforms. It may be phrased differently or missing. Pinning it down ties the test to one OS's error strings rather than to our behaviour.

So I relax the equality to `StartsWith` on everything up to "Connection to 127.0.0.1 failed", with a short comment explaining why. Dropping the prefix check altogether would lose the real point, which is that the reason gets logged. Loosening alone could also let extra log lines slip through unnoticed. To guard against that, I also assert that no newline follows the last "Connection failed", so the reason stays on one line and ends the log. The other checks stay unchanged: "second" must not appear, nothing is received, and the mailer gets the expected arguments.